The EPUB chapters reply does not keep to its size budget. The reader counts the raw chapter bytes against the total limit, but the JSON the frontend gets can be several times larger: every escaped character costs extra, and a chapter full of zero bytes grows about sixfold. On the way out, the chapters also sit in memory more than once. I want the budget to limit the reply that is actually sent, including escapes and repeated spine references. A book whose reply would exceed it should fail with the same "EPUB chapters exceed N bytes in total" error, and peak memory should stay close to that budget.

Today `read_epub_chapters` walks the spine and pulls each resource. It adds the resource's raw size to `total` and fails once that passes `limits.total_bytes`. It then stores a lossy UTF-8 copy of the content in an `EpubChapter` vector. Later, `to_json(const std::vector<EpubChapter>&)` rebuilds every chapter as an `nlohmann::ordered_json` record and dumps the list to a string. So the limit counts the wrong thing. Escaping isn't counted: a zero byte becomes six characters. At the peak the content lives in the vector, in the json tree and in the output string together. The budget ends up measuring neither the reply nor the memory used.

My plan is to write the JSON array directly into one string buffer while reading. That buffer is both the reply and what the budget measures. Before appending a chapter, I compute its exact encoded size: the head with the separator comma and index, `json_text::quoted_size` of the title and of the content, the `,"content":` key, and the closing brace. I refuse if the buffer plus that size plus one byte for the final `]` would pass `total_bytes`. Because the check comes before any write, the buffer never exceeds the budget. An alternative would be to keep the vector and estimate escaping. But exact sizing on the real output is simpler and can't drift from what the serializer emits.

Some details matter. If the content is already valid UTF-8, I move it instead of copying it through `to_lossy`, and I clear the resource so only one copy exists at a time. The title goes through `to_lossy` too. Before, the dump used the `replace` error handler, so invalid bytes became replacement characters; now that happens up front. Each spine reference still counts on its own, so a chapter listed twice costs twice. The per-entry oversize check and the skipping of missing resources stay as they are.

The function's return type becomes the JSON text. `EpubChapter` and the vector `to_json` overload are dropped from the header, and the header comment should state what the budget counts. The command layer's wrapper has to return the new type. It probably needs a `reply_of` overload that moves the text into the reply rather than re-serializing it; I should check that `to_reply` accepts it. In the tests, the zero-filled chapter still fails at 1 MiB with the same message. It now needs a much larger budget to pass, since each zero byte takes six bytes of the reply.